Tests that stage positions by hand have to repaint the windows piece by piece, calling separate routines for the board pictures and the lost-piece display. The game logic should no longer drive the windows directly, and a test should bring everything on screen up to date with a single call.

In this test file the capture helper calls takePiece and then repaints by hand with showBoardPictures and showLostPieces. That only works while the tests know every part of the window that a capture touches. Elsewhere requestMove is losing its Windows argument, and timer and label state is moving into Game as computerTurnPending and thinkingShown. So the game code stops painting on its own. At the end of an event, something has to project the whole Game onto Windows in one pass.

I use showGame from ui/projection.h here rather than keep the two narrower calls. A capture changes the board pictures and the lost pieces, and it may change more, such as the move list. The all-in-one projection keeps the helper correct if the set of widgets grows. The include of game/lost_pieces.h is probably no longer needed in this file, so it goes. The expectBoardPictureGone checks should still hold, because showGame has to hide captured pieces' pictures just as before. The other tests switch to showGame and windowsFault in the same way.